When a movie is served, its files are meant to come only from the folder it was given. Today each request resolves that folder's path anew. If the folder's path is replaced while the movie plays, by a link to somewhere else or by a different folder renamed into its place, requests are judged against whatever the path names now, and files from the replacement can be served. The folder should be fixed once, when the movie starts. A swapped path should then yield nothing from its replacement, and a link anywhere on the way to a file should be refused with a clear reason.

Right now `OpenConfinedFile` takes the folder as a path. It opens the full path of `found.file` with `O_NOFOLLOW` and reads back where the descriptor landed through `/proc/self/fd`. It then checks that location against `std::filesystem::canonical(folder)`, computed at that same moment. That catches a directory inside the folder being replaced by a link. It cannot catch the folder itself being replaced. Once the folder's path is a link to a decoy, or a decoy folder has been renamed over it, the canonical root is the decoy, and a file opened from the decoy sits neatly below it. The check moves along with whatever the name points to.

So the folder has to be pinned when the movie starts, not resolved on every request. I'll add an `OpenedFolder` that opens the directory once with `O_DIRECTORY | O_CLOEXEC`. It reads the descriptor's target from `/proc/self/fd` and keeps that as the canonical root. An empty path, a failed open, or a failed or relative readlink all leave the object closed, with no descriptor kept. It is move-only and closes its descriptor when destroyed.

I could keep the present shape and simply store the root from start-up for the check afterwards. That would still open by full path, so a renamed-in folder at the same path would pass. Instead I'll open relative to the held descriptor. I take `found.file` relative to the stored root and walk it one name at a time with `openat`. Every step uses `O_NOFOLLOW`: the inner steps add `O_DIRECTORY`, and the last step adds `O_NONBLOCK`, so a FIFO isn't waited on. The existing `fstat`/`S_ISREG` check still follows.

Before the walk, `found.file` must lie below the stored root. `FileInsideFolder` resolves the current path, so when the folder has become a link, the found file lands in the decoy and is refused there. When the folder has been replaced in place, the names are walked from the descriptor of the original folder, which has moved elsewhere. At most, that serves the original's own files.

There are edge cases in the walk. Each intermediate descriptor must be closed, but never the folder's own. `errno` has to be captured before any `close` can overwrite it. `ELOOP`, or `ENOTDIR` on an inner step, becomes "a link on the way to the file". A relative path with no names falls to "not a regular file". A closed folder gets "no folder is open to the movie".

Outside this file, the header declares the class and the new signature. `MovieScheme::SetAssetFolder` opens the folder into a new `opened_folder_` member, and `ServeFile` passes that member in. The existing test needs its expected reason updated, since a directory swapped for a link is now refused on the way in. A new test should rename the folder away and swap in a decoy, once as a link and once as a real folder. It should check that no decoy content is served, that nothing is served through the link, and that a default, closed folder refuses with its reason.